At the end of a game the ranking appears in a small message box titled "Classement des joueurs", and the window closes as soon as it is dismissed. Players cannot choose to play again. The keys' help is also a small message box. Both are hard to read on a projector. I want the ranking and the keys' help shown as screens of the play window, in large type. The ranking should offer "Rejouer" and "Menu". Bet points should read as signed values, such as +3 and −2. The bet announcement should also tell players how to place a bet.

Today, when the last question is judged and the space bar is pressed, the game puts up a message box titled "Classement des joueurs". Its text is built by classementText: "PARTIE TERMINÉE !", a ranking by percentage such as "Place N°1: ALICE      avec 100%", and, in betting mode, a second ranking in points. The window then closes. The Qt test checks this through the closer's second recorded dialog. The keys' help behind Command3 goes through the same dialog path, and the test finds "BOB joue avec les touches I, O, P du clavier." in closer.seen[1]. Both texts are small, padded with spaces for alignment, and once the box is dismissed the only option is to leave.

I will make the end of the game a screen inside the window instead of a dialog. The text function could simply get a larger font, but a message box has no room for a choice between replaying and going back to the menu, and it looks nothing like the rest of the window. So the ranking goes into a frame, FrameClassement, with its text in LabelClassement and two buttons. CommandRejouer closes the window and sets replayRequested. CommandMenu closes it with replayRequested left false. The keys' help becomes FrameAide, with LabelAide and a CommandFermer button that hides it again. After this, classementText and its helper rankingLines have no callers, so I remove them. The core then exposes ranking rows (place, name, percentage, bet points) for the view to draw.

Several behaviours need care. At the end of the game the game's timers have to stop. Keys must do nothing on the ranking screen, so that a stray space or player key cannot reopen anything. With one player, only the percentage ranking appears and there is no bet column. If options.prm cannot be written, the exclamation dialog about unsaved scores must still appear, and it becomes the only dialog. A game that does not qualify for the score table now ends on the ranking screen rather than with the window closed. The window must stay open until a button is pressed, so view.closes remains 0 until then.

The betting display changes as well. Bet points are written with an explicit sign, "+3", and a true minus sign, U+2212, so "−2" reads clearly from a distance. The result row shows only the points won or lost, with the multiplication labels hidden. The "-1x2=-2" expression was hard to read. The bet announcement keeps "Faites vos paris sur le thème : Arts" and adds "Misez 1, 2 ou 3 avec vos touches", so the test checks that the label contains each phrase rather than that it equals one string. In the ranking table, percentages get a non-breaking space before "%", for example "66 %", and negative point totals use the same minus sign.

In the Qt test, the two-player ending waits for FrameClassement to become visible. It checks that only one dialog was seen and that LabelClassement names ALICE. It then clicks CommandMenu and expects the window to close with replayRequested false. The betting game's ending checks that the table contains "66 %" and "−3", clicks CommandRejouer, and expects the window to close with replayRequested true. The help test opens FrameAide, reads BOB's key line in LabelAide, and closes it with CommandFermer. The betting test checks "+3", "−2", "+1", the result label showing "−2", and LabelMult_1 hidden.

The core tests follow the same design. They replace the message-count and close assertions with rankingVisible and the ranking rows. They check that the timers are off on the ranking screen and that keys are inert. They check that backToMenu closes the window without requesting a replay.